This test file builds its own QApplication through a function-local static inside guiApp(). Other test files probably do the same, and a test binary that links more than one of them can end up trying to create a second QApplication. I want every test in one process to share a single Qt application object. Keeping the offscreen platform is fine.

Right now guiApp() keeps its own static argc, a "dv-test" name buffer and argv. It sets QT_QPA_PLATFORM to offscreen and then builds a static QApplication that it returns. That static belongs only to this file, so any other test file doing the same thing makes its own copy. When they are linked into one binary, that can mean two QApplication instances, and Qt permits only one. The fix is for guiApp() to hand back the shared application from the test support helper in tests/support/QtApp.h, which is dv::test::qtApp(). Then this file no longer needs to include QApplication directly.

I keep the setenv call before the helper is called for the first time. The platform is chosen when the application is constructed, so this only has an effect if guiApp() is what triggers that construction. It is worth checking whether the helper already sets offscreen itself. A useful test is one that opens PlaybackRig alongside another GUI-using test in the same binary and checks that both work without aborting.